On Linux, the CLI's hosts document still assumes a Windows-style hosts file: the wrong line breaks, no machine name, no distribution. That affects what restore-default writes and which system lines are kept. The CLI should follow the platform's own hosts-file conventions, and restore-default's help should say which default file it writes on this system.

Today openSession builds a CliSession from a HostsDocument, a ChangeWriter and EditorPaths, and wires up the privileged writer. It never tells the document what kind of system it runs on. HostsDocument now carries a style that defaults to a Windows system's until the program sets it. So a CLI session on Linux would keep writing CRLF line breaks and would miss the machine name and distribution that decide the system lines and the default file. The platform can now report this through hostsFileStyle(), so the simplest fix is to call setStyle with it right in openSession. Every command goes through openSession, so they all pick it up without each one doing it. The main window does the same thing in its constructor.

For help text, CliCommand gains an optional details callback, and printCommandHelp now takes the Platform. I add restoreDefaultDetails, which builds one sentence from defaultHostsDescription of the system's style. The restore-default command entry probably still needs to point its details at it, and callers of printCommandHelp need to pass the platform. Tests should use the fake platform's settable style. They should check that a session's document takes a non-Windows style, for example "\n" line breaks and a distribution list. They should also check that restore-default's help prints the sentence for that style.